The backend test world can only serve its services in-process, and there is no way for a test to make a chosen operation fail or hang. Because of this we cannot check how clients handle error records coming back from the backend, and we cannot check that call deadlines are enforced at all, since an in-process call has no deadline. Tests should be able to make any single operation answer with a chosen error or stall. They should also be able to reach the same backend over a real loopback connection, so that client timeouts can be exercised.

At the moment BackendWorld builds a zpd_dispatcher as a local inside its constructor. It registers the services on it, hands it to a zpd_inproc_registration and points ZP_BROKER_ZEPHYRON at "inproc:<name>". After the constructor returns, the dispatcher can only be reached through the registration, so a test has no handle for injecting faults and no way to expose the services over TCP. I am keeping the dispatcher as a shared_ptr member, which lets the in-process registration and a loopback server share one dispatcher, one set of handlers and one fault table. The dispatcher is gaining set_fault and clear_faults. I add a fail(op, fault) helper that takes the zpd_operation's interfaceName and serviceCode, so tests name the generated operation and don't spell out strings. serveTcp() starts a transport::TcpServer on 127.0.0.1 with port 0 and then repoints ZP_BROKER_ZEPHYRON at the port the server actually bound. Injecting faults in the store or the services instead would need a hook per operation.

The tcp member is declared after db, so it is destroyed before the store. Even so, a stalled handler could still be touching the store at shutdown, so the test calls clear_faults and then tcp->stop(), which waits for the stalled call. The test should check the following. An injected result and error record reach both the plain-function path and the client. Other operations are left alone. A 1500 ms delay over TCP, against a client timeout of 300 ms, produces ZPE_TIMEOUT.